Code that loops over many elements of a typed array, such as pixel rows, has to go through the per-element checked accessors today. Every `get` or `set` repeats the null check, the element-size check and the bounds check. We want a way to check a whole range of an int (or other typed) array once and then reach its elements directly. A bad range or a null array must still be reported the same way a checked access reports it, and must give the caller nothing to touch. The behaviour should be pinned down by tests, including the awkward ranges.

Right now the only way into array elements is `elementAddress`, through `TypedArray::get` and `set`. It checks for a null, freed or non-array object, checks the element width, then checks the single index and reports what went wrong. That is fine for one access but costly in a loop over a screen row. I'm adding a range check, `Array::checkSpan`. It does the same null and width checks, then hands the range to `checkRange` with `IndexKind::Array`, clamping a negative `m_length` to 0. On top of that, `TypedArray::span` returns a `std::span<E>` over the elements, or an empty span when the check fails or `count` is 0. An empty span has no pointer to move or pin. I'm not exposing the raw element pointer and leaving the caller to check it. One shared helper keeps the reporting in the same form as ordinary checked accesses. I'm also writing the rule into the header: a span stays valid only on the stack, because the collector pins a block that a stack word points into. A span stored anywhere else could go stale after a move.

The edge cases are the content of the test. A count of zero at the end (6+0 on a length-6 array) is fine and says nothing. Overruns report the first index outside: 0+7 and 5+2 both report index 7, and 7+0 reports 7 as well. A negative offset reports -1. A negative count of -1 at offset 2 reports index 1. INT_MAX+INT_MAX must not overflow into a false pass, and it reports 2147483647. What `checkRange` reports for each of these still needs a look. The test should log and match these exact lines.

The test should also show that a whole-array span and a middle span write through to storage, as `IntArray::get(array, 4)` proves. A null array should give an empty span and a NullPointer report. An array made with a negative length should give an empty whole-array span with no added IndexOutOfBounds line, only the report of the negative length itself. A zero-length array should also give an empty span.